The zoom keyboard test checks too little. After Ctrl++, Ctrl+-, Ctrl+= or Ctrl+0 it only checks that a settings file exists. The zoom level should be written to that file so the next start of the application reads it back. A file that exists but holds a stale or wrong zoom value would still pass today. I want the test to confirm that the written settings hold the exact zoom percentage each key sequence should produce, including the clamped limits of 80% and 300% and the reset to 100%. Only then does a wrong persisted value fail the test.

Today the keys test is data-driven with two columns, the key sequence and the expected pixel size of the font. It starts the form, types the keys, checks that menus and the find field keep the system font and that no message boxes appear, then asserts only that SettingsFile() exists. After that it deletes the form and calls Start() again, probably to check that the zoom survives a restart. The existence check is weak. An earlier run or any other setting could have created the file, and the saved zoom could still be wrong while the font after the restart happens to match.

I'll add a third data column, percent, holding the zoom level each row should leave behind. The values are 150 for three increases, 110 for a single Ctrl+= and for the pane and find-field rows, 90 for one decrease, 80 and 300 for the clamped rows, and 100 after Ctrl+0. Then, in place of QFile::exists, I open the settings file read-only, as the next process would, and check that its bytes contain "zoom=" followed by the percentage. I compare raw bytes rather than going through QSettings in the test. That keeps the check about what actually lands on disk for the next process, not what an in-memory settings object might report.

One edge case is substring matching. "zoom=10" would match inside "zoom=100", but every expected value here has two or three digits and none is a prefix of another expected value in the same row, so that is acceptable. I still need to confirm that the application writes the key as "zoom" with an integer percent and flushes it before the form is deleted. If it stores a fraction or syncs only on destruction, the application code has to change too, so the value is on disk at the point of the read.